Five cycloid wizard pages (CCexyPropertyPage1, 2, 3, 5 and 6) each carry their own copy of the same number-reading routine for edit fields. I want one shared behaviour for all of them, so that a fix or tweak lands everywhere at once.

Right now each page has its own readField. It parses the control text with fw::parseNumber. If parsing fails, it shows the NotANumber message box, writes the old value back with setNumber, and returns false. Otherwise it stores the parsed value. The copies match except for CCexyPropertyPage1, which also rejects non-finite results with std::isfinite. All these pages already derive from CexyWizardPage, so that class is the natural place for one protected readField taking an id and a double reference. That is better than a free helper, because it needs the page's own text and setNumber. I'll include fw/format.h there, declare the method in the header, and drop the per-page declarations.

The Page1 difference still needs a decision. Once it falls back to the base version, infinities would get through unless the shared check rejects them too or Page1 keeps an override. A test should type non-numeric text and confirm four things: the message box appears, the field is restored, false is returned, and the target stays unchanged. A second test should check that valid text updates the value.